A P1dB calibration requested at a frequency that is on the current frequency plan but above the receiver table's last record (3072 MHz) is not refused cleanly today. It should answer "Error" the same way other refused calibrations do, with no instrument traffic and no dialogs, instead of touching the instruments with a frequency the receiver table cannot cover. The test coverage should also confirm that a P1dB measurement whose ready probe goes unanswered sends only that probe and shows only the "Connect DUT" prompt. That way a silent instrument cannot trigger further commands.

The refusal test in PowerTestsTest runs a table of calls that must return their refusal text without sending anything to the emulator or raising any dialog. Each case builds a fresh Quorlink_02 and sets a plan with SetFreqPlan(100.0, 10.0, 101, -7). The cases then check the reply text, that Messages() is empty, and that Transcript() is empty. With 101 points at 10 MHz from 100 MHz, the plan stops well short of the top of the band. No case can ask for a frequency that is on the plan but above the receiver table's last record at 3072 MHz. The guard for that situation is therefore never exercised.

The need is for DoP1dBCal to refuse a plan frequency the receiver table cannot cover. Today the calibration probably checks only the 3 MHz to 3080 MHz band limits and plan membership. A request at 3075 MHz would then pass both checks and go on to the receiver table lookup with nothing valid to read. I want that request answered with "Error" before any instrument command goes out, in line with the other refusals. The production check belongs in the calibration path, and I still need to look at how the receiver table exposes its last record so the bound compares against that value and not a hard-coded one.

To reach the case, the shared plan has to extend past 3072 MHz. Raising the point count to 299 gives a plan up to 3080 MHz, which is the same top frequency the "AM-to-PM above 3080 MHz" case already treats as the edge. This has a knock-on effect. The "off the plan" cases used 1200 MHz, which now lies on the plan, so they would stop being off-plan refusals. I move them to 50 MHz, below the 100 MHz start. The kCalThenRefused setup also used 1200 MHz to put a refused calibration on top of a good one, so it moves to 50 MHz too. The AM-to-PM case at 94.9 MHz stays below the start and needs no change. The new case is then a P1dB calibration at 3075 MHz with no prior setup, expecting "Error", empty messages and an empty transcript.

While I am in this table, the unanswered-probe P1dB measurement fits here better than in its own test. That test checks the reply "No Response (P1dB Test" and the "Connect DUT" message, but never looks at what went to the instrument. I add a kCalThenSilent setup. It does the normal P1dB and AM-to-PM calibrations at 600 MHz, then installs emu::Fault::noReply("Q") before the idle wait and transcript clear. The expectations branch on that setup: messages must be exactly the information prompt and the transcript exactly "Q". This pins down that nothing follows the unanswered probe. The P1dB lines then come out of AnUnansweredProbeBeforeTheMeasurementAnswersTheMembersTex, which keeps its AM-to-PM half.

Since the emulator outlives each loop iteration, the fault has to be cleared at the end of every case with emu.clearFaults(). Otherwise it would bleed into later cases. For the other cases, clearing when nothing was added should be harmless.

One edge to keep in mind is that 3072 MHz itself, the last record, should still be accepted. Only frequencies strictly beyond it should be refused. The 600 MHz calibrations in setup must also keep returning "OK" under the longer plan. The test therefore pins down the reply text, the absence of dialogs, and the absence of emulator traffic for each refusal, plus the single probe in the silent case.